Animated cursors (".ani" files) load, but today they only ever show their first frame. The game's animated pointers sit frozen. Once an animated cursor is set, it should step through its frames at the rates the file gives, following the file's frame sequence when it has one. It should keep doing so for as long as it stays set, and stop when it is replaced or dropped. Still cursors must behave as before. This matters because these cursors are designed to move, and a frozen frame looks broken.

Right now the cursor reader turns an ani file into a single picture. It reads the header, records only the first sequence entry, and returns that frame. Nothing keeps the timing or the remaining frames, so the window layer has nothing to animate. The fix starts there: the shape has to carry every frame plus a list of steps (frame and duration). A still cursor then becomes a file with one frame and no steps. Once the shape holds that, the window side needs a clock-driven way to pick the step that is due. The natural place is the event pump, which already runs each frame, so after polling it can advance the animation using the monotonic clock.

In this test file I want the driver-independent behaviour pinned down without relying on a real display. That calls for a query, `shown_cursor_frame`, which reports which frame is showing, or -1 when no cursor is set. It also calls for `animate_cursor`, which takes an explicit time so the test controls when steps fall due.

For a still shape the query should give 0, and -1 after clearing. For an animated shape with steps of frame 1 for 100 ms and frame 0 for 50 ms, setting it should show frame 1 right away. At 50 ms it is still frame 1, at 120 it is 0, and at 160 it wraps back to 1 because the cycle is 150 ms long. At 270 it is 0 again. A time earlier than one already seen, 40 ms, must not break anything; it shows frame 1, counted afresh from the start. The animation must also not keep the shape alive: once the test drops its own handle and animates again, the query should say -1. That pushes me toward a weak reference to the shape in the animation state rather than a shared one. A small `picture` helper builds white squares so the tests stay short.